When the CLI's write command takes a `--backup` file and something fails, the error output is unclear. If the backup read fails partway, the note that nothing was written to the radio only follows file errors. It does not follow transfer failures. The early check on the backup file is also crude: it only asks whether the folder exists and whether the target is a folder. Write failures need to be caught properly before the radio is read. Whatever goes wrong, the user should be told plainly that no backup was made and the radio was left untouched. When the write itself stops partway, the caller needs the full transfer outcome so it can explain the radio's state.

Today `readRadioToFile` makes a home-made check with QFileInfo: the name must not be empty, its folder must exist, and it must not be a folder. Only then does it read the radio and store the image with `storeChannelFile`. The failure note is glued onto the end of the file error messages only. If `runTransfer` fails, the code is returned bare, so a failed backup read during `write --backup` never says that the radio was left alone. `runTransfer` also hands back only an exit code, which throws away the `link::TransferResult`. The write command needs that result (blocks done, outcome) to say how much of the radio was changed.

I want to use the shared `checkReplaceable` from SafeReplace before the transfer. That keeps the "can this be written" rule in one place with the storing side, and the PDF export uses the same pairing. I will build the path once with `toPath` and reuse it for the store. A small `fail` lambda prints the failure note as its own line after any failure: the writability check, the transfer and the store. An empty note prints nothing. The header comment for `readRadioToFile` has to change to match. `runTransfer` gets an optional `link::TransferResult *outcome`, defaulting to null in the header so existing callers keep compiling. It is filled right after `protocol.run` and `ui.finish()`, before the exit code is worked out. The QDir and QFileInfo includes can go.

Tests should cover these cases. An unwritable backup target fails with the file exit code before any transfer starts. A transfer failure during the backup returns the transfer's code, followed by the note line. A failed store reports the store error, then the note. With an empty note, no extra line appears. `outcome` receives the result in full on both success and failure.